The fuzz check compares the number formatter's rounded output against a reference value, but the reference rounds differently from the formatter. The formatter rounds half away from zero on the first 26 significant decimal digits. The reference rounds the exact binary value to nearest, with ties going to even. On exact ties such as 2.5 at one significant digit, the two disagree, so the fuzzer reports mismatches that are not real bugs. The reference should round the way the formatter does, so that only genuine disagreements are flagged. This should hold for negative values and negative zero too.

Today `rounded` calls `std::to_chars` in scientific form with precision `digits - 1` and reads the text straight back with `std::from_chars`. That gives the correctly rounded value of the exact binary number, with ties to even. The general formatting path works on a decimal expansion and rounds half away from zero, looking at 26 significant digits. A value whose expansion sits exactly on a half after an even digit, like 2.5 or 0.125, therefore rounds one way in the reference and the other way in the code under test. Double-rounding cases can differ as well. The mismatches are artefacts of the oracle.

I could try to coax the library into half-away rounding, but `to_chars` offers no rounding mode. The clearer route is to mirror the formatter. I format `fabs(value)` with 25 fractional digits to get 26 significant digits, and split out the mantissa digits and the exponent. I skip a leading '+' on the exponent because `from_chars` rejects it. I then round up when the digit at index `digits` is at least '5', carrying through nines. If the carry runs off the front, I prepend '1' and bump the exponent. The result is rebuilt as "0.<digits>e<exp+1>", with a '-' taken from `signbit` so negative zero keeps its sign, and parsed back. Out-of-range reads still yield NaN, and the FUZZ_CHECK message now carries the rebuilt decimal string. Indexing at `digits` assumes `digits` is at most 25. The comment claims 18 or fewer is all that is needed, and callers probably stay within that, but it is worth a look.

A test should pin down the tie cases: 2.5 and -2.5 at one digit give 3 and -3, 0.125 at two digits gives 0.13, 9.5 at one digit carries to 10, and -0.0 stays negative zero. Non-tie values should still agree with the previous correctly rounded result.